In the window, seats 2 to 4 are always played by the rules' own Classic players, and the command line's choice of opponents is ignored there. The window should honour the opponents the command line asks for, for that run only, without overwriting the player's remembered preference. When the command line says nothing, the remembered choice should apply. Strong players and the hint need a seed tied to the run's random source so that scripted runs stay reproducible.

Today runWindow builds the Game with classicSeats(), so the window ignores options.opponents entirely. The main window is gaining a View > Opponents menu backed by settings, a Strong-player hint, and setStrongSeed. The entry point has to connect to that. I compute the seed once with strongSeedOf(options) and use it in two places: to build the initial seats through seatsFor(options.opponents, seed), and to pass to window.setStrongSeed. That way the Strong seats and the hint share the seed the command line implies. Headless mode probably uses the same helpers from app/opponents.h, which replaces the direct include of players/classic.h here.

The subtle part is precedence. The MainWindow constructor already reads the stored "opponents" setting and applies it with remember=false. So after construction I override only when options.opponentsGiven is true. I map the Options enum onto MainWindow::Opponents and again pass false, so the command line's choice holds for this run and leaves the stored value alone. Without the opponentsGiven check, a default Classic would silently win over a remembered Strong.

Tests should pin down three things. An explicit choice overrides the stored one. The stored setting survives a run-only choice. With no flag, the stored choice is used.